String-keyed lookups in plain hashtables read and compare the stored key's text on every probe hit, even when the key looked up is the very same record that was stored. That is the common case of a key kept and then used again. Repeated lookups of a held key should be decided without touching the text. The string-key path in getOther should also stop duplicating the comparison logic.

Today probeText and getOther each carry their own copy of the same probe predicate. For each candidate entry they pull the stored key's inline bytes with stringBytesInline and compare them to the lookup text. If the bytes are not inline, they fall back to compare(e.key, key) == 0. This holds even when e.key is bit-for-bit the key being looked up. A program that stores a string key and later looks it up with the same value pays a full text comparison every time, and the duplicated predicate means any speedup would have to be made twice.

I'll put a sameBits check first in probeText's predicate. Identical records are equal by definition, so this only short-circuits and never changes a result. Then getOther can call probeText(key, text, bytesHash(text)) instead of its inline lambda, so both paths share one predicate. I'm assuming sameBits is a cheap raw identity test on TValue; that needs confirming. A test should look up a stored string key with that same value and get its entry back. It should also look up an equal-text but separately made string and still get a match, and confirm that a non-matching key still misses.